During a backup, the background file writer gets a file queued for roughly every record read, about one a millisecond. Each queued file wakes the writer thread, and all that waking costs more than the writes themselves. The writer should pick up queued files in batches at a short regular interval instead. Draining and shutdown must stay prompt, and a write failure must still be reported as it is today.

Right now `write` pushes a job under `mutex_` and then calls `changed_.notify_all()`. The `run` loop waits on `changed_` until `jobs_` is non-empty or `stopping_` is set. Once it has work it takes jobs until the queue empties, then blocks again. At one queued file per millisecond, the thread goes to sleep and is woken for nearly every file. My fix is to stop notifying from `write`. When the queue is empty and the writer is not stopping, `run` uses `wait_for` with a 20 ms interval and then loops. Whatever has piled up by then gets written in one pass. I prefer this to counting jobs and notifying every Nth write. With a count, a small backlog below the threshold would sit until something else woke the thread, and the timeout covers that with no bookkeeping.

Two callers still need an immediate wake. The destructor presumably sets `stopping_` and notifies, and the wait predicate accepts `stopping_`. `drain` needs a new `draining_` flag in the header. `drain` sets the flag and notifies, the thread's predicate wakes on `draining_` with jobs pending, and `drain` clears the flag after its own wait. `write` keeps calling `throwFailure` under the lock, so a failure still surfaces on the next write or drain. Tests should check four things: everything written before `drain` is on disk when it returns, `drain` and destruction do not wait out the interval, a failing write is still raised, and files queued with no drain are still written after the interval.